The local package scan, which reads each plug-in's info.xml and each template's template.xml, hands those files to TinyXML with no bounds. A description file nested deep enough overflows the parser's stack and takes the whole scan down, so no package is listed. Folder names also go through a lossy wide-to-ANSI conversion. A name like "ª" can open the file of a sibling folder named "a" and produce a false record. A file that is too deep or too large, or whose path cannot be opened exactly, should give no record. The scan should then carry on, and it should report the failure when the caller asks for reports.

Today each scanner builds a TiXmlDocument from WideToAnsi(path), and LoadDescriptionFile calls document.LoadFile(). This covers ScanPluginFolder, ScanTemplateFolder and ScanTemplateSet. On failure it prints kLoadFailureLine with document.ErrorDesc(), but only when the LoadFailure argument is Report. There are two faults. TinyXML parses elements recursively, so a file with tens of thousands of nested elements exhausts the stack before LoadFile returns, and the error branch never runs. The path is also converted before anything can check it. A best-fit look-alike silently becomes another real path, and the wrong folder's description is read under the wrong name.

Checking depth after LoadFile is too late, because the recursion is the crash. The limits have to be enforced before TinyXML sees the text. The catalogue side (ValidateXML and ParseXML) is getting the same kind of pre-parse check with its own limits, so I'll route description files through a shared guard as well. That guard loads a file from a wide path, checks it against limits meant for description files, and returns an error string on refusal. Passing the wide path instead of a pre-converted ANSI one lets the loader refuse a name with no exact ANSI form. That refusal should surface as "Failed to open file", like any other file that cannot be opened. LoadDescriptionFile therefore takes the path, owns the load, and prints the guard's error string through the same kLoadFailureLine. The Report/Silent choice is unchanged, so ScanTemplateSet stays quiet. Each scanner now just default-constructs the document and passes the path it used to convert.

The edge cases the guard must catch before parsing mirror the catalogue ones. These are deep nesting both closed and unclosed, deep nesting inside an otherwise valid item, too many attributes, and a 0 byte inside a UTF-8 sequence that TinyXML would read past.

Tests should run the scan in a child process, so a stack overflow fails the test instead of the runner. The helper should also require the scan's output to end with its closing "end" line, proving the scan finished. One test should cover deeply nested description files in each of the four scanner folders and check that they give no record while their siblings still do. Another should cover a "ª" folder next to an "a" folder and expect two "Failed to open file" lines, with only the genuine "a" records and the Quorvane record listed.